The Meuwissen & Luo inbreeding pass checks the global genomic verbosity option on its own, even though both of its callers already check it to decide whether to print their elapsed-time line. The same setting is read in two places per call, and the helper cannot be driven without the global options. I want the caller to make the verbosity decision once and have the helper follow it. Output should stay the same: the " at" progress lines for the genomic routine, the elapsed-time lines, and the coefficients themselves. This matches how neighbouring code is moving away from global option lookups inside helpers.

Today ml_pass works out its own `talk` flag from genomic::genomic_opts().msg > 0. It uses that flag, together with its `progress` argument, to gate the " at" progress lines. Its two callers, genomic_inbreeding_ml and compute_redped_inbreeding, then read the same option again after the pass to decide whether to print their elapsed-time message. So the verbosity rule lives in three places. The helper also reaches into global state that its caller has already consulted.

I will pass `talk` into ml_pass as a parameter. Each caller computes it once from genomic_opts().msg > 0, hands it down, and reuses it for its own elapsed-time print. This follows the pattern in the related code. colleau_on_reduced_pedigree now receives the options it needs, and the reduced-pedigree helpers take `msg` instead of calling a local traces() that reads the globals. I could pass the whole options object, but ml_pass only needs one yes/no decision, so a bool keeps its signature minimal. I keep `progress` separate from `talk` because the two mean different things. compute_redped_inbreeding never wants the per-animal lines, whatever the verbosity. genomic_inbreeding_ml wants them only when talking.

Behaviour should not change. The threshold stays msg > 0. The progress condition stays progress && talk. Both elapsed-time messages keep their text and their gating. One small difference is that the option is now read before the pass rather than after it. Nothing in ml_pass should change the options, so this probably makes no difference, but I should confirm nothing inside the pass writes to msg. ml_pass is in an anonymous namespace, so its only callers are these two, and no other signature needs updating.

A test should run both entry points with msg at 0 and at a positive value. It should check that the coefficients are identical either way, with F[0] ending at 0. It should check that the " at" lines appear only for genomic_inbreeding_ml when msg > 0, and that each elapsed-time line appears exactly when msg > 0.